A list run today sends every row with one design, made for one badge type with one set of panel colours. Some events need different badges for different people in the same list: for example, staff and visitors on different templates, or different badge types. We want a list column to decide which template each row wears. Rows with no matching value keep the first design. The badge type and colours of each row follow its template. Mistakes such as a template field the list does not fill, or a column that is not in the list, should be reported up front. When types are mixed, the person sending needs to be told which badge to lay on the base.

Right now BatchJob holds a single MailMerge, m_merge, together with one BadgeType m_type and one BadgePalette m_inks. Everything hangs off these: merge(), rowCount(), badgeType(), inks() and rowsLeft(), which checks the record against m_merge.table(). The constructor validates that one design's fields against the table and reads the record beside the list. No row can pick a different design, because the job has only one merge and one badge description to hand out.

I'll turn the single members into parallel vectors. m_merges will hold unique_ptr<MailMerge>, with index 0 being the design given to the constructor. m_badges will pair each design with its type and inks. I'll bundle those as a small Badge struct, so type and inks always travel together per design. A DesignChoice, from lists/DesignChoice.h, records the column and the template paths. chooseDesigns(choice, further) takes FurtherDesign entries, each a design pointer plus its Badge, where further[i] corresponds to choice.paths()[i + 1]. It throws a keyed KvellisError when a further design has a field the list does not fill, or when the column is not in the list. That keeps the same checking the constructor already does for the first design.

I'll keep merge(), badgeType() and inks() as thin wrappers over front(). Callers that only care about the table, the row names or the single-design case then don't need rewriting. The record stays tied to the first merge's table, since every design shares one list. I thought about making the constructor take all designs at once. Choosing after construction fits better, though, because the batch window builds its table only once a job exists, and both the window and the command line can add the choice as an optional step. The merges sit behind unique_ptr so they stay at fixed addresses as the vector grows, in case anything holds a reference into one.

There are edge cases to cover. A row whose value names no further design falls back to design 0, so designOf must never return an out-of-range index. With no choice made, designCount() is 1 and every row maps to 0. mixedTypes() must compare the badge types of all designs: same-type designs with different inks are not "mixed". The make-row path also has to switch to mergeOf(designOf(row)) and badgeOf(row) instead of the old members. That implementation still needs a careful look.

Callers change as well. The batch window prompts with the row's type name when types are mixed, and doesn't send the first row at once in that case. The CLI reports each row's template and badge type in its JSON lines. The window now also copes with having no job yet. Tests should pin down several things: designOf for matching, unmatched and empty values; the keyed errors for a bad column and for an unfilled field in a further design; mixedTypes being false for a single design and for same-type designs; and making a row producing the image of the chosen design with that design's badge.